The SyntheticStereo test that checks camera-numbered views ("cam1", "cam2") match the "left" and "right" rows builds its operators by hand. It repeats the setup that the test helper already does and compares each channel one at a time. Only the helper's fixed view list forces this. The test should read as plainly as its neighbours: it should build sources through the shared helper with any view set and compare whole rows. What it checks must stay the same.

Today the Source helper always calls OutputContext::setViews({"left", "right"}) before it sets parameters, the output context and validate. So CameraViewsShowTheCamerasOfTheirNumbers cannot use it for the cam1/cam2 case. Instead it sets the views itself and constructs a SyntheticStereo inline for each view. It fetches row 100 into a Row and builds a vector per channel, comparing each against the expected rows a and b captured from the left and right sources. That duplicates the helper almost line for line.

I want to give Source an optional views argument that defaults to {"left", "right"}. Existing callers then keep their behaviour, and the camera test becomes two whole-row equality checks through Source::row. Because frame comes before views in the signature, the test has to pass 10.0 explicitly. That is the same frame the inline code used. The trailing reset to {"left", "right"} at the end of the test must stay, since setViews is global state that later tests depend on. Comparing the entire row result at once also covers all four RGBA channels, as the per-channel loop did. One small loss is that the failure message no longer names the view. With two separate assertions, the line number identifies which one failed.